Outgoing message references can repeat after a crash or restart. The database may be saved a step behind the message queue file, or a reserved block of references may never reach disk, and in both cases the daemon can hand the server a reference it has already used. Reference uniqueness has to hold across restarts, so duplicates are never sent and the server's acknowledgement bookkeeping stays correct.

Right now the gateway's sending step writes the front of the send queue whenever `inFlight_.size() < inFlightLimit`. Once the window is full it skips ahead to the first message that wants no acknowledgement. Nothing lets the owner stop messages that carry a reference. The controller is about to reserve references in blocks and persist each block. That means a message carrying a freshly reserved reference has to wait until the block is stored, because otherwise a restart could issue the same reference again. The controller also needs to look at the loaded queue so it can start references past the newest one the queue file holds. So the gateway needs a read-only `sendQueue()` accessor and a hold switch for messages that ask for acknowledgement.

I'll put the window check and the hold flag together in one predicate, `acknowledgedMessagesMayGo`. Then `nextToWrite` takes a bool instead of the in-flight queue, and `ioInterest` and `sendNext` both use that same predicate. Keeping them on one predicate avoids a state where the link asks to write but has nothing it is allowed to send, which would mean busy wakeups.

While the hold is on, acknowledgements, keep-alives and unacknowledged messages still go out, including one queued behind held messages. The test should check exactly that: a plain message leaves while the referenced one waits. The interest mask should be read-only during the hold, nothing should be written over several loop passes, and the referenced message should leave as soon as the hold is released.